Calendar requests to Google or Outlook can hang forever when the server accepts the connection but never answers, so a sync run never finishes. The app needs a time limit on each calendar request, defaulting to 60 seconds. The limit should be a stored setting, so it can be adjusted and tests can make it short.

There is nothing today that bounds how long a calendar request may wait. A server that stays silent leaves the run open indefinitely, and nothing fails it. I'm adding a setting to Settings: calendarRequestTimeout, stored under calendar_request_timeout in seconds with a default of 60, and a setter that goes through writeAndNotify with a calendarRequestTimeoutChanged signal. I could hard-code the limit in the backends instead, but then a test for a silent service would have to wait the full minute. Making it a setting lets the Google calendar test, probably silentServiceFailsTheRunInTime, set a small value and check that the run fails quickly. The backends still need to read the value and apply it to each request, which I'll check as part of the same work.

In the settings tests, the new key has to be covered the same way as the others. The defaults table needs a row expecting an int 60 when nothing is stored. The writeFlushesAndNotifies table needs a row that writes 5 under calendar_request_timeout and expects the value to be flushed to the file and the change signal to be emitted. The default row should compare against QVariant(60), an int, to match what the getter returns through toInt.